The generation benchmarks report how fast a board advances, but nothing tells us how close those numbers come to what the machine's memory can deliver. We want a memory-bandwidth baseline reported with the other benchmarks, sized like the live state of the largest board we time. That way the tiled and all-cores results can be judged against a real ceiling.

Right now the file registers GenerationOneCore, GenerationAllCores, GenerationTiled and a plain reference, all reporting milliseconds and a cells/s counter. At 16384 the work is probably bound by memory traffic rather than arithmetic. Without a floor to compare against, I can't tell whether a step is near its limit or far from it. The simplest honest ceiling is a plain memcpy of as many bytes as the largest board's live bits. That is 16384 × 16384 bits = 2^28 bits = 2^22 uint64 words = 32 MiB. A generation step has to at least read that and write a same-sized result, so copying one buffer into another is the natural comparison.

I fill the source with a nonzero value so its pages are really committed, and I value-initialise the target. After each copy I call benchmark::ClobberMemory so the compiler can't drop the memcpy. SetBytesProcessed gives a bytes/s figure next to the wall time. I register it first, also in milliseconds with UseRealTime, so it reads alongside the others. I need <cstring> and <vector>. It is a benchmark, so no test applies beyond checking that it runs.